The Calculate benchmarks time only the first stages of the click, the scan, study and final solve plus the table fill. The diagrams are measured elsewhere, and nothing measures the whole click. Calculate now computes its result once, including the diagrams' solve, accelerations, characteristics and forces, and every view reads from that result. The benchmark should time that single computation with the table fill, and also the full click on a shown window at 180 and 100 000 positions. Each benchmark program also repeats the same startup and silent-message setup, and they should share one.

Right now this benchmark calls `FindDeadPositionsAndStudy` and then `FillResultsTable()` with no arguments. Both run on a form never shown and on a shown window that repaints before each iteration, at 8, 180 and 100 000 positions. The header comment describes it as the first two stages of Calculate and sends the diagrams to animation_bench. That stopped being true once Calculate became one computation of a `CalculationResult`. `Button4Click` now gets an optional result from `CalculateRecord()`, treats an empty one as a cancel, and publishes the result for the table, list, diagrams, drawings, analysis tabs, status bar and File menu to read. The old pair of calls no longer matches what a click does.

So the two existing benchmarks should call `CalculateRecord()` and hand its result to `FillResultsTable(*result)`. That puts the whole computation in the measured region: the diagrams' solve, accelerations, characteristics and forces. I'm rewriting the header comment to say so. It isn't enough by itself, though. The point of the split was to see what the click costs, and the readers now pull from a shared result instead of recomputing. I'm adding `BM_CalculateClickShownWindow`, which calls `Button4Click()` on the shown form after the same reset and repaint. I'm limiting it to 180 and 100 000 positions, where the click's cost matters. Like the others, it uses milliseconds and process CPU time so the worker threads are counted.

I'm dereferencing the optional without a check. In the benchmark the computation should never be cancelled, because nobody presses the progress dialog's Cancel button. It's still worth confirming that the modal progress dialog can't end up cancelled under the offscreen platform. A result that failed rather than being cancelled still holds a value. For the shown-window and click cases, failures come back through the silent message sink's `lastError`, which I turn into `SkipWithError` after the loop. That way a broken run doesn't look like a fast one.

The second part is the duplicated setup. This file, the animation bench and the batch bench each set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`. Two of them install a silent `UserMessages` and switch to a fresh temporary working directory so the form starts from defaults. The environment handling has already drifted: one bench calls setenv without overwriting, another checks getenv first and then overwrites. I'm moving all of it into one shared helper with a `RunBenchmarks(argc, argv, WorkDir)` entry point. `WorkDir::FreshAndEmpty` is for the form benches. `WorkDir::AsGiven` is for the command-line batch bench, which never changed directory and shouldn't start to. `Silent()` has to come from that header now, since this file still uses it. With the local class gone, the `UserMessages` include goes too, and `<optional>` comes in for the result type.

I'm not folding the click benchmark into the existing `BM_CalculateClickAgainstPlainRepetition`. That one compares against plain code with its own ratio. The new one answers a different question: how much the readers add on top of the single computation. Keeping the table-fill pair separate means the difference between the click and the pair is exactly the publishing and the other views.

Before trusting the numbers, I'll check that each benchmark binary still builds and links against the shared main, and that `RunBenchmarks` still rejects unrecognized arguments. I also want a sanity run at 180 positions to confirm that `lastError` stays empty across all three shown-window cases. The File menu test already checks that the published result carries the typed and solved lengths, so that covers the click's effect. These benchmarks only need to measure it.